The demo installation builder cannot put user accounts into the installation's users database, so a demo or test that needs logins has no users to log in as. The builder should accept accounts (login name, password, rights list such as "5,6") and create them, adding the users database when it is missing.

Today KoraInstallation writes the profile settings such as usersMustLogin and optionally builds a playout database, but it never touches the users database. Setting usersMustLogin therefore leaves a demo nobody can log into. I want a list of accounts on InstallationOptions, each with a login name, a password and a rights text. The constructor adds each account right after the profile settings and before the early return for a missing database name, so accounts exist even without a playout database. A public AddAccount method lets a test add an account later too.

AddAccount should go through UsersDatabase itself, opening it via OpenUsersDatabase so a missing database is created, and calling the new AddUser. That way the login name and password rules apply as they do in real use, rather than writing rows by hand. The rights text is parsed first. Any failure should throw a runtime_error that names the account. A bad rights list, a database that cannot be opened, and a refused or failed add each need their own reason; for a refused or failed add it is taken from the silent UI's last message where there is one. Tests should pin down that an account exists afterwards (HasUser), that its rights match, and that a duplicate name or malformed rights list throws.